Today a circuit file can only describe one chain of sections from the pump to a single consumer, and the program reads only the format's first version. Designers want real heating and cooling systems: a tree of sections with branches, terminals that carry their own flow, presetting valves chosen from named valve tables, an optional pump curve and a flow tolerance. The report should name the index circuit, list the terminals with their presettings, and warn about problems worth a look. All of this needs to be validated and reported in the program's Hungarian messages. Old files must keep reading exactly as before.

The texts header holds every Hungarian message the circuit reader and report use. Right now kFileTooNew tells the user that the program reads version 1 only. The rest of the reader's messages cover the top-level keys and the section keys. On the report side there are captions for the largest contribution, the sheet name and the print time. None of it knows about branches, valve tables, pumps or warnings. The reader and report are being taught a second format version and a tree of sections, so every new rule they enforce needs a sentence here.

Version 2 is read alongside version 1, so kFileTooNew has to say the program reads versions 1 and 2. It still takes the offending version number. A version-1 file that carries a later key (flowTolerancePercent, pump, valveTables and probably some section keys) should be refused with its own message rather than "unknown key". The key is known; it just belongs to the later version. That distinction helps someone who hand-edited an old file. So kKeyOfLaterVersion is separate from kKeyUnknown.

The section rules become richer. A section gives either flow_m3h, or heatOutput_kW together with temperatureDifference_K, or neither, in which case it takes the sum of its branches. A terminal with none of these needs kTerminalWithoutFlow. The parent must be an earlier section, and a presetting valve belongs only on a terminal. The named table must exist, which is kNoSuchTable with the name filled in. The valve tables themselves need their own messages:
- the name must not be empty;
- the source must not be empty;
- there must be at least one row;
- each setting needs a name;
- Kv must increase from row to row;
- the positions of a continuous valve must be increasing numbers;
- no two tables may share a name.

The pump gets messages for negative points, flows that must increase, and a minimum of three points. I keep each message short and attached to a place (section, key), as the existing ones are, because the reader prefixes the place.

The warnings differ from errors: the file loads, but the designer should look. The first is flow below the sum of the branches, with both m3/h figures. The second is a presetting valve that cannot throttle enough, where the required Kv is below its smallest setting's, so the terminal gets more water. The third is a needed valve drop over 20 kPa, which risks noise and calls for a differential pressure controller. The numbers arrive already formatted with the right decimal separator, so the templates take plain {} slots. I considered putting the 20 kPa limit in as a placeholder too. It is a fixed rule the tree code checks, though, so I spell it out.

The report needs three captions: the index circuit, the terminals with their presettings, and the warnings. These go in the report section, next to kLargestCaption.

Tests should check several things. Reading a version-2 file accepts the new keys, and a version-1 file with flowTolerancePercent fails with kKeyOfLaterVersion at that key. A tolerance of 0 or above 100 gets kToleranceRange. A duplicate table name quotes the name. The too-new message mentions both versions. Each warning template should also be rendered once with sample numbers, to catch miscounted placeholders.